While a dock tile is launching, the beacon's spinning arc is redrawn by our process on every display frame, even though the turn only cycles through a fixed set of positions and its frames repeat exactly. This keeps the app waking once per frame for as long as a launch lasts. I want the repeating frames of the turn to be handed to the X server ahead of time so it can show them on its own schedule. The app should wake only when those frames are about to run out. Reduce-motion behaviour and the look of the rings must not change.

Right now `redrawMovingRings` runs on every tick while `anyLaunching()` is true. It records `lastRing_`, works out the look and pushes the changed pixels of each launching ring straight into the window through `direct_`. The arc's position comes from `turnStep`, which maps elapsed time onto `kTurnSteps` places, so each frame is one of a small, fixed set. That repetition is the whole opportunity. If the server holds a full round of those places and presents them itself, we only need to top the queue up before it runs dry.

The plan is to describe the turn as a `DirectFrames::Round`. It carries the step count, `turnStep` as the time-to-place mapping, a painter that draws `movingRing` for a step into every launching ring box, and a change region built from `ringChange` between two steps. I give each step a representative time with `timeOfStep`. It sits in the middle of the step (the +0.5) so that `turnStep` maps it back to the same place without rounding at a boundary. The queued area is the union of the launching tiles' ring boxes. `direct_.queue` returns when the queued frames run short, and I keep that in `queuedUntil_`. I pass the ticker a fourth callback that yields that time, or `now` when nothing is queued, so it can probably sleep until then rather than fire next frame. I'll check that this is how FrameTicker reads the callback.

Several edge cases matter. With `reduceMotion`, nothing is queued and the existing path runs. `queue` can return nothing until the looks are sent and the display's frame timing is known, and in that case I fall back to the direct draw in the same call. When a round is queued I reset `lastRing_`, so a later direct draw doesn't compute its change against a ring that the server, not we, last showed. `queuedUntil_` is cleared at the start of every call so a stale time never keeps the ticker asleep. I still need to confirm that once no tile is launching, the queued round stops and Qt's painting shows again.

DirectFrames needs the Present-based queue, a `stopQueue`, and teardown when Qt recreates its window or the object is destroyed. The tests should pin down several things. A queued round has to show all its places without us asking every frame, and it must report a wake time more than a frame and a half away. After `stopQueue`, only Qt's painting may show, with no late queued frame reappearing.